The demo client's simulated "broken release" crash always uses SIGSEGV. Under a sanitizer build the sanitizer catches that signal itself, so the broken-release test does not see the crash it expects. The failure mode should be able to end the client with a chosen signal, by default one that sanitizer builds leave to the system.

Right now, when the client's version matches DEMOCLIENT_FAIL_VERSION, main reads DEMOCLIENT_FAIL. "exit:<n>" returns n. Anything else turns off core files, resets SIGSEGV to SIG_DFL and raises it. The trouble is that a sanitizer installs its own SIGSEGV handler, so the process does not die with a plain segfault. The updater then sees a different outcome from the one the crash test expects. SIGABRT is a signal a sanitizer build leaves to the system, so it works as the default.

I don't want to just swap one hard-coded signal for another. I'll add "signal:<n>", parsed with mid(7).toInt() the same way "exit:" is, and fall back to SIGABRT when the prefix is missing. That includes an empty DEMOCLIENT_FAIL. "segv" no longer has any special meaning: it falls through to the SIGABRT default. The SIG_DFL reset and the raise must use the same variable. The header comment has to describe the new syntax, and the BrokenReleaseTest parameter should change to "signal:6" with "signal 6 (Aborted)" as its expected text. A malformed number gives toInt() zero, and raising zero does nothing. That case isn't worth guarding.